The text helper can transform outlines through the user transform, but it has no way to turn an already rendered RGBA image the same way. Callers need an image carried through the user transform and resampled into a fresh, cleared image just large enough for its mapped box. A transform that cannot be inverted, or a mapped size that is not a usable number, should give an empty image with a log line rather than a failure or a huge allocation.

Today the outline code can render a path into an image and helps with transforming paths, but nothing here transforms a rendered image. The geometry side already offers BilinearTransformImage, which maps a source into a destination through a QTransform. So the work is placement: I map the source rectangle with transform.mapRect, size the output to the aligned size of that box, and compose the transform with a translate by minus the box's top-left so the box lands at 0, 0. If BilinearTransformImage refuses, as I expect it does for a transform it cannot invert, I return an empty image. I choose bilinear because the helper wants smooth results without bicubic's cost.

Before allocating, I reject mapped boxes whose width, height or origin exceed 1e9 in magnitude. Writing the test as "not (all within bounds)" also catches NaN, which plain comparisons would let through. Those cases log and return empty. KXTextHelper also needs a TransformImage method that wraps this in the log guard with the UserTransform. A test should pin down exact pixels for a shift followed by a quarter turn: a 5×3 source becomes 3×5, with no blending at pixel centres.